Each manifest is signed on its own today, so a signed update.txt can be served beside a setup.txt from a different release, and nothing records when the pair was signed. We want one signature file that covers both manifests and carries the signing time. The Windows CNG verifier must accept the file openssl produces for exactly that pair and time, and refuse any change to either.

This CNG test file currently checks only `VerifyManifestSignature` on single messages against the openssl-made vectors. The new format is a single 80-byte file: "CVMSIG01", a big-endian time from 1 to 2^63 − 1, then r||s. It is checked by `VerifyManifestPair`, which returns the signing time or nothing. The portable tests cover parsing and the main refusal cases. I still want a separate test that runs through the CNG code path, because that verifier is where a byte-order mistake in the rebuilt message or in r||s would show up, and the other tests would not catch it on Windows.

The test should parse `kPairPublicKey` and check that `kPairUpdate`, `kPairSetup` and `kPairSignatureFile` give back exactly `kPairTime` as an optional `uint64_t`. It should then require refusal in four cases: setup.txt is replaced by a different installer line, one byte of update.txt is flipped, the lowest byte of the time field (offset 15) is bumped, and the last byte of s (offset 79) is flipped. The time case matters most, because it shows the time is inside the signed message and is not just metadata next to it. I need `<cstdint>` and `<optional>` for the types. Bumping byte 15 produces a later time only if that byte in the vector is not 0xFF, so I should check the vector before relying on it.